When values copied from a spreadsheet or another program are pasted into the data window, any value with more decimals than its variable allows is quietly cut to the variable's decimals. For example, 6,789 pasted into a variable with 2 decimals is kept as 6,78. The file then holds numbers the user never typed, and nothing says so.

The cut itself should stay. What is wanted is for the paste's single message to say how many values were cut, name the first one (row, column, pasted value and kept value), and tell the user how to keep the values whole. This should work in both the Dados and Projeções tabs.

Today a paste through the grid reads each cell's text, converts it to a number and stores it cut to the column's decimals. It already gathers refusals, such as a letter O typed where a zero belongs, and reports them once, in a single message. The decimal cut, though, goes unremarked: the value is shortened silently before it reaches the record. For measured areas or prices with cents this is real data loss that the user cannot see.

I want to keep the cut, because the model stores the values that way and changing it would ripple through saving and display. Instead the paste should report it, in the same single message that already carries refusals, placed after them. A separate dialog per value, or a second dialog per paste, would be noise. The wording names the count and the first value cut ("6,789 foi guardado como 6,78"), then points to "Propriedades do Modelo" to raise the decimals. The cut should also be noted in the paste's own code path, not in the shared cell-setting path, so that typing into a cell stays silent: the user already sees the cut there.

The delicate part is what counts as cut. A value counts only if the number read differs from the number kept. So 6,780 into two decimals and 150,0 into zero decimals do not count. Surrounding spaces don't matter either. Values beyond ±1e9 are shown with nine decimals by the grid and must not be flagged. Tiny negatives like -0,0005 into three decimals do become 0 and do count.

I need to check that both grids in the data window, Dados and Avaliandos, go through the same paste path. The projection's list needs checking too. The sibling tests suggest all of them must report alike.

In this file I'm adding a test that pastes a 3×2 block through the X clipboard owner. The row with "6,78O" is refused and its cell keeps its earlier value. Three values are cut: 6,789, 150,7 and 150,49. The 6,780 and the 150,0 are left uncounted. The test runs for both tabs, selecting the Projeções page through the notebook. It expects exactly one message that joins the refusal text (Texto(304)) with the cut notice. It also checks that the cells show 6,78 and 150.

The test then saves, rereads the file with LeCabecalhoModelo and LeRegistrosModelo, and compares every value with EXPECT_DOUBLE_EQ. That proves the file keeps the cut values and that the refused cell keeps the model's original value. The synthetic model's Valor(1, 0) has an extra 0.5 for projections, so the expectation adds it when checking that cell. The test also needs the notebook and text-resource headers, and should skip when xclip is missing.